In the demo window, the gallery of "Every style in every size" sits inside a scroll area, so part of it is hidden and has to be scrolled. That makes the window awkward to browse, and a screenshot of it cannot show every style. The playground display also reserves a leading minus position. The gallery should show in full without scrolling, the playground should show plain digits, and the default window should be tall enough to fit everything.

Right now createGallery puts the gallery widget into a QScrollArea with setWidgetResizable(true), and then puts that scroll area in the group box. The main QVBoxLayout gives the gallery a stretch of 3, the playground 2, and the running row 1. Because of the scroll area, the gallery shrinks to whatever space its stretch factor allows and hides the rest behind a scrollbar. I plan to drop the scroll area and add the gallery straight to the box's layout. Then the gallery's own size hint sets how much room it takes. With that change, I give the gallery no stretch, and the playground and running row get 1 each. Any spare height goes to the two big displays, and the gallery is never squeezed. The QScrollArea include is no longer needed. The playground pattern changes from "-###.##" to "####.##", which drops the minus slot.

Without scrolling, the window has to start tall enough to fit the whole gallery. So the demo's main function resizes to 1100 by 1000 instead of 1100 by 900. That also matters for the screenshot option. There is no automated test that fits here. The thing to check is that the default window, and a screenshot taken with that option, shows every gallery display without clipping, and that the playground still keeps its minimum height of 80.